The seven logging intervals, from "1 Second" to "1 Minute", are typed out again in several places: the log panel's chooser, the history window's step question, the logger's millisecond table, and the saved-settings range check. They should come from one place, so that changing the list cannot leave these places disagreeing.

Today the settings model limits a stored interval position with a literal 6, both in the constructor's default and in load(). That 6 is just the last index of a seven-entry list. The logger has its own millisecond array sized by LogRun::choices. The log panel and HistoryWindow each spell out the labels again, and HistoryWindow also repeats the milliseconds. I'm putting the millisecond and untranslated-label pairs into LogRun, with choices taken from the table's size, one function that returns the translated labels and one that returns the milliseconds for a position. Here in the settings model I'm replacing the 6 with LogRun::choices - 1, so the saved-position range follows the list.

A position outside the list still falls back to the first entry. That covers -1 (nothing chosen) and positions past the end. The history window can then call intervalMs on the index of the chosen label. A test should check the joined labels in order and the milliseconds for positions -1 through 7, with -1 and 7 both giving 1000. The single -1 check in the logging test then becomes redundant.